When the weekly report's material table is too long for one page and runs onto the next, the continuation page currently starts with bare rows. None of the table's column headings appear there, such as "Jenis Material", so a reader has to flip back to learn what each column means. Every continued page of the table should repeat the headings at the top margin, but not the report's title. The rows should then follow below the headings. The signatures and the letter should still stand whole after the table, even if that takes an extra page.

At present, when the material table breaks, its continuation page starts the rows at the top margin with nothing above them. The test asserts that "Jenis Material" is absent on page 3. It expects the unit column's vertical rule to begin at S(150), the top margin itself, and it expects four pages in total. The flow routine in the daily printer behaves the same way: every continued column restarts at continuationTop(), and nothing there draws headings. The fix I have in mind lets a flowing block carry a heading description, a height plus a draw callback. The callback is drawn at the top of each further page, and rows start at pageTop_ + height instead of continuationTop(). A block with no heading keeps the old placement. This is better than special-casing the material table, because the RAB sheets and the schedule want the same repeated header.

The headings now take vertical room on the continuation page, and that pushes things down. On page 3 the signatures, "Pengawas Lapangan", no longer fit whole. They must move entire to page 4, not split, and the letter follows, so the report becomes five pages. The "fresh page" test inside flow also has to use the heading-adjusted top, or a row could be judged to fit a fresh page that it does not.

For the test, I will pin down the following. On page 3, "Jenis Material" is present and the report title is absent. The heading sits near the top, below S(150) + 2 * RowHeight2, and above the last material row. The unit rule at MarginLeft + S(1050) starts at S(150) + RowHeight2, below the first heading row. The signatures are on page 4 and not on page 3, and Pages is 5.